Snapshots keep only nodes, edges and counters. The import keys that bulk import uses to map a label's key column values to node ids are not written to a snapshot, so once the graph is restored from one they are gone and later imports cannot resolve or check keys against earlier ones. Snapshots should carry these keys, a label's in several pieces if it is large, and hand them back on load. Files written before this must still load. A key whose value kind differs from its label's should be refused, both when written and when read.

Today `read_snapshot` accepts exactly one version: anything other than `log_format::kSnapshotVersion` is reported as damaged. After the header it walks sections. Nodes and edges go through `decode_entity_section`, and nodes are refused once edges have appeared. `SnapshotWriter::switch_to` holds the same order on the writing side. Nothing in the format can hold the import keys, so a snapshot drops them. The engine's `NodeKeys` keeps them in memory and, going by its own comment, gets them back from the log. Once a snapshot stands in for that log, though, they probably do not come back.

I want a new section kind, Keys, that follows all entities. Adding it changes the format, so the version goes up. The reader then accepts a range from the oldest supported version to the current one rather than a single value, which means `log_format` needs an oldest-version constant next to the bumped current one. A Keys section inside a version 1 file means the file is damaged, not something to skip. `section_name` also needs a "keys" entry so messages read well. A nodes or edges section after any keys section is refused, mirroring the nodes-after-edges rule. On the writer, `switch_to` fails once the current kind is Keys, so entities cannot follow keys.

The section payload carries the label, the column and the value kind as a varint, then an entry count, then node-id and value pairs. A label can hold far more keys than fit one section. Rather than invent a continuation marker, I repeat label, column and kind in every section and fill each one up to `kSectionTarget`. The sink may therefore see one label in several parts. I document that on `SnapshotSink` and give it a default `load_keys` that drops them, so existing sinks keep compiling. The count comes before the entries but is only known after the loop, so I encode the entries into a separate buffer and append it after the count. I use a do-while so a label with no entries still writes one section and survives the round trip.

The decoder checks several things. The kind must not exceed `ValueTag::Map`. The count is bounded with a minimum of two bytes per entry, for a node id plus a value tag. Every value's tag must equal the declared kind, and no bytes may be left over. On writing, the invalid node id and values of the wrong kind are refused. Node ids are not checked against the nodes written, because a key can outlive its node. `NodeKeys::check` already consults visibility, so a dangling id is expected, not corrupt.

One quirk: `add_keys` flushes and switches to Keys before validating. A rejected call therefore still closes the door on further nodes, and sections already written for earlier chunks stay in the file. That seems acceptable, since a failed write abandons the snapshot anyway.

Tests should cover several cases. A small graph with several labels' keys must round trip, including an empty label, an int label and a key naming a node that no longer exists. A label with tens of thousands of long string keys must come back in more than one part, each naming the same label and column, and joined in order they must equal what went in. A mismatched kind must be refused on write. After keys, `add_node` must fail. The version 1 header helper must keep loading old files, and a keys section inside one must be rejected.